Replies in a returned REP packet currently go out with no In-Reply-To or References headers, so mail and news answers made offline break out of their threads at the recipient's side. A second problem: the QWK To field holds only 25 characters, so a reply to a sender with a long address goes to a cut-off address. When a reply answers a message from a packet we built, it should carry the answered message's Message-ID and References chain. It should also get its full recipient address back. This must never misfire when the packet it came from is not the one we think.

Today `mailxarticle::Read` takes the To address from a "To:" line in the text, or, failing that, from the 25-character To field of the QWK header. Nothing else connects a reply to the message it answers. The header does have a reference field at offset 108, eight digits wide, giving the number of the answered message. The reader never reads it. So we have no Message-ID to thread with. For mail, a long sender address that the reader cut to 25 bytes comes back truncated and becomes the reply's recipient.

The packet writer can record, for each message number and conference, the From, Reply-To, Message-ID, References and Newsgroups it put in the packet. That index is kept per saved packet under a directory beside the program. On the reading side I parse the reference field into a new `m_iReference`, keeping 0 when it is not positive. When an index path is available and the reference is set, I look the entry up. The composer then needs two new fields, `m_szInReplyTo` and `m_szReferences`, which it turns into headers.

The risky part is picking the index. I take the newest index for the packet name. That index may belong to a later packet than the one the reader actually showed, and message numbers restart with each packet, so one number can mean a different message. I therefore accept an entry only if the reply fits it. For mail, the To field must equal the entry's Reply-To or From, cut to 25 bytes and trimmed on the right, which is exactly what the reader saw. For news, the reply's newsgroup must appear in the entry's comma-separated group list, compared without case and ignoring blanks. An entry with no groups is accepted. If the user wrote a "To:" line in the text, I leave that reply alone: the addresses are the user's and prove nothing. I only compare when the To came from the header field, which is why I track that flag while reading.

When a mail entry fits and the sender was longer than 25 bytes, I restore the full address. I keep only the part inside angle brackets, because a display name may contain commas that would later be split into several recipients. If no message-id is known, I add nothing. Otherwise In-Reply-To is the id, and References is the entry's references with the id appended, passed through `CleanReferences` with a limit of 900.

The path is chosen once in the `Repfile` constructor, not for each message. `RepReadOptions` gets an optional `indexPath`. When it is unset, I fill it with `LatestPacketIndex(CPacketSaver::IndexDirectory(), packetName)`, but only when `g_pStartup` exists. Otherwise I set it to an empty string. An empty string means "no index", so tests and tools can turn the feature off or point it at a fixture. Elsewhere, the saver has to install the work index when a packet is built, the writer has to record each message it writes, and the composer has to write the headers folded at 78 columns. If an index fails to write, only the threading is lost; the packet itself still goes out.

Tests should cover these cases. A mail reply whose To matches the index's From gets In-Reply-To and References. A mismatched To, or a news group not in the list, gets neither. A sender longer than 25 bytes is restored to the bare address. A "To:" line in the text stays untouched. A zero reference or an empty path does nothing. The composer test should check that the headers are folded between identifiers.